The CD position handling is duplicated across the timer, the seek-bar drag, track info, the prev/next buttons, the startup code and the media controls. Each place parses "tt:mm:ss:ff" replies its own way and switches the device between millisecond and tmsf format by hand. I want one consistent way to read the position and track length, with the device always returned to tmsf.

Today every caller reads the CD position itself. tickCd uses replyField, which checks the reply length and that the first character is a digit. dragTimeOnDisc uses its own field helper with only the length check. ShowCdTrackInfo, trackOfPosition and MediaControls::cdTrack just atoi the first two characters. Wherever milliseconds are needed, the caller calls SetFormat_milliseconds, reads GetCDPosition_FUN, GetTrackLength or both, and then SetFormat_tmsf. That sequence is repeated in six places, and any one of them could forget the switch back.

I'll put both jobs on CDAudio. A static ReadTmsf parses the reply into track, minutes and seconds, reading 0 for a short reply. GetTmsfPosition wraps it. ReadMilliseconds switches format, reads the position, and reads the track length only when the track is above 0, then restores tmsf. I prefer this over keeping the helpers file-local because the format switch belongs with the device. Every caller then has to move over, and the old helpers go.

Tests should pin down three things. A short reply gives zeros. A non-numeric field reads as 0 through atoi. Track 0 gives trackLength 0, and the device ends in tmsf. tickCd loses its digit check, so I should also check how leading spaces are parsed.